The test harness always runs the child programs from the test executable's own directory, so only the 32-bit builds of the children are ever exercised. We want the same tests to be able to run the x86_64 builds, chosen with TARNELO_CHILD_ARCH=64. A 64-bit run must also be able to proceed at the same time as a 32-bit run without the two interfering.

Right now BinDir() is the one place the tests look for built programs, and TestDir() makes per-test scratch folders under a testdirs directory beside it. The tests build child command lines from BinDir() directly. To run the x86_64 children I add a check of the TARNELO_CHILD_ARCH environment variable: it counts only when the value is exactly "64", so a length of 2 with '6' then '4'. An unset variable, another value, or one too long for the buffer all mean the default. I also add ChildDir(), which points at bin64 beside BinDir() when that check holds. The tests, and not the harness, choose between ChildDir() for children and BinDir() for the launcher, because the launcher stays the one that is built.

The two runs may happen at once. Both would name the same per-test directories, so the 64-bit run gets its own testdirs64 root. The declarations go in the harness header. A test should check with GetBinaryTypeA that the child it runs really is 64-bit, so that a wrong path cannot quietly fall back to the 32-bit build.